When two desks open the same purchase to modify it, the one that saves last silently writes over the other's change. Saving a modified purchase should notice that it was changed elsewhere since it was shown. The user should then see what is stored now and choose to take it or save their own values over it.

Right now the purchase entry window's header keeps only the opening, the product and a few numbers such as oldQuantity_ and stockBefore_. loadPurchase fills the quantity, date and remark boxes straight from the row read, and only the row's quantity is kept, as oldQuantity_. Save then modifies the purchase by id alone, so the store cannot tell whether another desk changed the row in between. Sales, notes, products and customers get the same treatment, so I follow one pattern: keep the row as shown in a member, and have the store check the save against it.

In the header I include the purchase store header, so that PurchaseRow can be held by value as shown_. I also declare showPurchase, which fills the boxes from a row and records it. The same function serves the first load and the "take stored" choice after a conflict, so both take the same path. When no row exists, shown_ still needs its id. The tests should check that modifyPurchase given a freshly read row still returns Ok.